StopGrab on the simulated camera stream does not reliably end grabbing. A grab that begins just after the stop waits out its whole timeout for an image that will never come and then reports a timeout, so a consumer stopping a slow camera can hang. StopGrab should end any grab in progress promptly with kGrabAborted, and every grab after it should return kGrabAborted at once until the next StartGrab. Separately, images that nobody takes should arrive at the camera's frame rate even with pacing off, so that dropping until a timeout counts only the images actually missed.

Today a grab on a stopped stream waits on the acquisition condition until the camera acquires again or the deadline passes, then returns kGrabTimeout. So the end of GrabRunsBesideRegisterAccessAndStop expects kGrabTimeout after StopGrab. The header describes kGrabAborted only as StopGrab on another thread ending a wait. That leaves a race: a grab that starts a moment after the stop never sees it and blocks for its full timeout. With a camera at the minimum frame rate, whose next image is a second away, a caller cannot stop and trust that its grab thread comes back quickly. The consumer's acquisition engine works around this by polling the acquisition state and resting in short waits.

I want StopGrab to leave a mark that lasts until StartGrab clears it. The hardware's stop path sets that mark and notifies waiters, and GrabImage checks it both before waiting and inside the pacing loop. That way a grab returns kGrabAborted whether it was waiting when the stop came or began after it. Tying the result to the acquisition state alone would not do. A camera can also stop acquiring through its own AcquisitionStop register, and that is not a StopGrab, so a grab there should still time out as before. For that reason the existing test GrabWritesOnlyWholeImagesAndOnlyWhileAcquiring should stop through WriteU32 on Reg::kAcquisitionStop, and it keeps expecting kGrabTimeout. GrabRunsBesideRegisterAccessAndStop should now expect kGrabAborted.

The second point is about dropping. With pacing off, a grab with a null destination gets the next image at once. So "drop until kGrabTimeout with a timeout of 0" never finds a timeout and overcounts lost images. Images that nobody takes should follow the frame-rate schedule even when pacing is off. Images written into a buffer with pacing off should still come at once, so that tests stay fast. Those two paths now behave differently, and a test has to show both. I also need to check that the frame counter stays consistent: the buffered image after the timed-out drop should have the next frameId, and the frames-started count should be 2.

The new stop test has to allow for the race itself. I start a grabber thread with a 60-second timeout after the first image, then call StopGrab and join. The result, held in a std::atomic<CamResult>, must be kGrabAborted whichever side won. Then a dropping grab and a buffered grab, each with a 60-second timeout, must return kGrabAborted, and fast, or the test visibly stalls. After pacing is turned off and StartGrab is called again, a grab must succeed, which proves the mark is cleared.

Beyond the tests, the header comments for StopGrab, GrabImage and kGrabAborted need to say this. An aborted grab may leave part of an image in the destination. The acquisition engine can then stop by setting its flag and calling StopGrab before joining its thread. It no longer needs to poll acquisition state, and it should treat kGrabAborted as the stop. A consumer test should check that the buffer of an ended grab returns to the input queue and is filled first on the next start.